On the settings page, several controls do nothing useful yet. The three "変更" buttons for the second data service's archive folders (card, odds, comment) cannot pick a folder. The version-check and region-colouring check boxes do not flip or save their settings. Pressing the archiver labels does not say whether those archives can be read. Wire these controls up so the settings can be changed and kept.

Right now the settings page only hooks up the homepage, help and window buttons, and fills the voting account. Other buttons fall through to the "not available yet" notice. I'll declare three entry points in the settings page header: ChangeArchiveFolder, PressSettingsCheck and ShowArchiverState. Each archive row maps to a Settings member, an edit and a dialog title. If the stored folder no longer exists, it falls back to Core.DesktopFolder. The dialog opens on the folder unless that folder is the desktop. Picking the card folder asks whether the odds and comment rows should use the same place. Settings are saved only when a folder is actually picked.

The check boxes flip their setting and save only while ready. Either way, the box must show the setting, never a state of its own. The folder buttons act even during long work, so the test that says no button acts while busy must exclude them. Tests should cover cancelling the dialog, the "same for all" yes and no answers, and the lines written to the settings file.